The city chooser has no way to find the user's city from the device's position, so people must scroll the list by hand. It should offer a "Find my city" control with a pin icon that shows grey normally and green once a city has been found that way.

This file is an image generator. Its main draws each asset with a QPainter through save(name, width, height, painter lambda), then prints where the images were written. The city chooser is getting a locate button that loads location_icon.png through Images::named, and it will need a selected variant for when the located city is shown. Nothing draws either icon today, so I add both here rather than shipping hand-made bitmaps that would drift from the rest of the generated set.

I loop over selected being false and true so the two icons share one shape and differ only in name and colour: grey 0x8a8fa3 and green 0x2ecc71. Both are 22 by 22, matching the button's icon size. The pin is a teardrop built from two cubic curves joined by an arc across the top, with its tip at 11,21. The hole is an ellipse at 11,8.5 with radius 3. I set the odd-even fill rule so that the ellipse becomes a see-through hole and is not filled along with the outline. A check should confirm that both files are written and that the hole stays transparent.